Two test suites need to build a zip archive whose password holds arbitrary bytes in other code pages. Each does it with its own copy of the same octal-escaping shell logic, and the copies can drift apart. The byte-exact password quoting should live in one shared place, so both tests pass the stored bytes to zip in the same way.

In this file, passwordInOtherCodePages calls a file-local helper, shellBytes. It turns each byte into a three-digit octal escape and wraps the result in a quoted printf command substitution, so the shell gives zip the raw bytes unchanged. The Windows stub test builds the same octal string by hand, inline, and embeds it in its own sh -c command. There are two copies of a subtle piece of quoting, and a fix to one (for example to NUL or high bytes) would not reach the other.

I'll move shellBytes into the shared Fixtures helpers, which this file already uses for Fixtures::write. Both tests then call Fixtures::shellBytes. The local copy goes, and the stub test swaps its inline loop for the same call. Fixtures needs the declaration and definition, with the returned word still quoted so that spaces and special bytes survive. Nothing about behaviour should change. The existing data-driven cases, including whether the archive opens with each stored password, keep pinning down that the bytes reach zip exactly.